Shader scenes always get iMouse as zeros, so any shader that reacts to clicking or dragging sits still. The left mouse button on the window should reach the scene being shown, so shaders can follow clicks and drags by the usual iMouse convention.

Right now ShaderScene::setUniforms hard-codes iMouse to four zeros, and the app does not pass mouse events on to scenes at all. The Visualizer base class has hooks for whole-frame clearing and showability, but nothing for a pointer. I'm adding three virtual no-op hooks to Visualizer, for press, drag and release. Scenes that don't care then need no changes, and the app can call the hooks on whichever scene is current without checking its type. The positions are fractions of the window with y pointing down. The reason is that a shader may draw at a reduced resolution scale, so only the scene knows the frame size in pixels. The conversion to pixels with y pointing up belongs in the scene.

The app overrides mouseDown, mouseDrag and mouseUp. It only forwards the left button, and only once it has started. A zero-sized window is clamped so there is no division by zero. ShaderScene keeps a pointer state, and setUniforms reads it each frame. The test should pin down the convention. Moving with no button pressed does nothing. On the first frame after a press, w is positive, and after that it is negative. After release, z is negative. The same position gives the scaled values when the frame is smaller. The comment should say that events the panels take never come here. How that holds still needs a look in the event handling.